Opening a grid file for update currently relies on a POSIX-only permission check, so the grid code is tied to Unix headers and cannot build or behave properly on other platforms. Loading for update should still refuse files that are not both readable and writable, with a clear error message, on every supported platform.

Right now GridFile::loadForUpdate calls ::access with R_OK | W_OK and, on failure, turns errno into text through systemErrorText. That pulls <unistd.h> and <cerrno> into the grid code and keeps it Unix-only. The check itself is worth keeping, because it lets us fail early with a useful message before load runs. What has to go is the direct call. I'd rather not scatter #ifdefs through the terrain code. Instead I'll hide the question "can this path be read and written, and if not, why?" behind a platform helper that returns an optional refusal string. The caller copies that string into error and returns nullopt, and if the helper returns nothing, the call falls through to load exactly as it does now.

This means adding a platform/file_access header and an implementation, probably one per platform, that builds the message. On POSIX it should still come from errno, so existing messages stay the same. The two unistd/cerrno includes can then be dropped here. I still need to check whether systemErrorText is used anywhere else in this file before removing any helper. A test should cover three cases: a read-only file is refused with a non-empty error, a missing file is refused, and a readable and writable file loads normally.